The nesting engine's worker loop still carries tuning and tracing scaffolding. Environment variables can override the small-cut share, the disrupt share and the small-cut bounds, and another variable turns on a per-step trace that is written to stderr. As a result, a user's environment can quietly change how a run searches, and the hot loop pays for timing and logging that nobody reads. The search should always use its built-in constants and print nothing, so runs are predictable and reproducible from their options and seed alone. Stopping behaviour and results must stay as they are.

At the top of each run, CNestEngine::Worker reads four values through a small Tuned helper. The helper calls std::getenv and falls back to SmallCutShare, DisruptShare, SmallCutMin and SmallCutMax when a variable is unset. The worker also checks LTRACE and builds a say lambda that prints thread index, elapsed time, length, cut, target, free flag, overlap and step duration. Around each Separate call, both the first attempt and every halving "bak" retry, it takes Clock::now() so that say has a duration to print.

The problem is that environment lookups reach into the search. A stray LX_PCOMP or LX_CMAX in someone's shell changes the random choices a worker makes. Two runs with the same seed and options can then disagree, and that is hard to debug. The trace was only useful while tuning. The constants are settled now, so this scaffolding should go.

I'll delete the Tuned helper and its anonymous namespace, the four tuned locals, the trace flag, the say lambda and the t0 timestamps. The branches then read the class constants directly. The disrupt test compares against DisruptShare. The small-cut draw compares against SmallCutShare. The log-uniform cut becomes SmallCutMin * pow(SmallCutMax / SmallCutMin, u). Nothing else in the file seems to use <cstdio> or <cstdlib> after this, so both includes can go, but I'll build to confirm neither was pulling in something needed elsewhere. I won't keep a compile-time switch for the trace. A switch would keep the clutter in the hottest loop, and a debugger or a profiler covers the same need. m_start was used here only by the trace, so I need to check whether anything else still reads it before deciding whether to keep it.

There are a few edge cases. With no variables set, behaviour should already match the constants, so default runs must not change. The halving loop still stops on Stopped, Beaten or when cut reaches SmallestCut. The target is still clamped to the model's LowerBound. The shake path is untouched. I also need to make sure no test or script sets these variables or parses the trace output.

On tests, the stop test is worth splitting. One test would start a multi-threaded run on several random blobs with a long time budget and raise the stop flag from another thread after half a second. It should check that the run returns within a bound, that the engine has a best layout, that the better-layout callback fired at least once, and that the best layout is sound. A separate test would keep the case of asking to stop in the middle of the search. Together they check that the stop path still works.